The statistics figures are checked against the independent reference calculation in two places: the unit test of the statistics run and the granomet-informe program test. The program test does not cover the odd-samples case. Keep one comparison, at the program level, covering plain comma, plain point and odd samples, so that a reference-table change touches one test.

Today StatisticsRunTest.TablesMatchTheIndependentCalculation calls runStatistics directly for three cases: the three comma examples with ',', plain_point.csv with '.', and odd_samples.csv with '.'. It compares each written table byte for byte with the files under statistics/expected. The granomet-informe test already compares the comma examples and plain_point.csv against those same expected files, but not odd_samples. So the figures are checked twice, and the only check of odd_samples happens at the function level. I want the figures checked once, through the program, because that is also the route used when granomet-informe.exe runs under Wine. A comparison that goes through the real executable covers what users actually run.

In the informe test I extend the point-mark part into a loop over pairs of (results file, expected table), adding odd_samples.csv with odd_samples_point.csv. Each pass writes to tabla.csv with -o, which the next pass overwrites. The comment about tools/reference_statistics.py moves to that test. Here I drop the figures test and the statisticsData helper, which nothing else uses. I rewrite the file header so it says the file covers refusals and naming, and points to granomet_informe_test for the figures. The refusal tests stay as they are. Before removing the includes that only the removed test needed, such as vector, I should check the rest of the file.